Recorded MP4 segments carry no wall-clock capture time for their fragments, so a player or tool reading a file cannot line a moment in it up with real time or tell whether the camera's clock was synchronized when it was recorded. The recorder should mark each fragment of every segment file with its capture time, plus whether the clock was synchronized, as the file is written. The file watcher that follows the muxer's output needs to let its owner change each file's pieces on their way to disk, while its fragment bookkeeping stays correct.

Mp4Saved attaches a probe to each filesink's sink pad. At present the probe only watches. It hands each buffer, or each buffer of a list, to Saw, which counts the fragment's frames, finds a leading mdat, records fragment offsets from `written`, and publishes the first fragment once the second begins. Nothing in that path can change the bytes, so the recorder has no point where it could insert per-fragment time marks. The only place that knows a file's path is a lazy `location` lookup inside Saw.

I want an optional per-file rewriter, built by a factory the owner supplies before the pipeline plays. The recorder side already knows how to prepend marks, probably prft-style, which is why NtpTime moves into common. It also knows how to shift an index's offsets once those marks add bytes. The watcher has to apply that rewriter to each piece. I am doing it in the existing probe, not with an extra element in the pipeline, because this probe already sits at the exact point where each file begins and ends, and it knows which sink and path it is watching. The rewritten buffer replaces GST_PAD_PROBE_INFO_DATA so the sink writes it, and Saw then sees the rewritten buffer. That matters: `written` and the fragment offsets have to match what actually lands on disk, not what the muxer produced.

The rewriter is made at the file's first piece, because the path (set through `location`) is only known once the sink is in use. I am pulling the lookup out of Saw into a KnowPath helper, called with mutex_ held, so both Saw and the new Rewritten share it. An `asked` flag makes sure the factory runs once per file, even when it returns nothing. A segment whose start cannot be recovered then passes through untouched instead of asking again on every buffer. The factory runs under the mutex, but the rewriter itself runs outside it. It is used only on that file's streaming thread, and it may do real work per buffer.

Buffer lists need care. I only touch a list when a factory is set, to avoid copying lists for nothing. The list has to be made writable and stored back into the probe info. For each index I take a ref on the element before removing it, because removal drops the list's reference. The rewriter takes that ref and returns the same buffer or a new one, which is inserted at the same index. Saw then walks the rewritten list.

One thing still needs a look. When marks are prepended in front of a moof, FragmentFrames and LeadingBox in Saw see a buffer that no longer starts with the muxer's box. I need to check that they still find the fragment start, otherwise frame counting and publishing would break. The File struct also gains the rewriter and the flag, and its aggregate initialisation in Watch must list them.

A test should pin down several things. The bytes a rewriter returns are what the sink writes, and `written` counts them. Lists are rewritten element by element in order. The factory is called once per file, with that file's path. A null rewriter, or no factory at all, leaves buffers and lists exactly as they came. Published fragment offsets still point at the right places when a rewriter grows each fragment.